Today an exception thrown inside a button, menu or quick-item handler escapes into the Qt event loop. Only std::exception gets reported there, so anything else goes unreported. A failure while closing the main window (for example, a lost database) can also leave the user unable to exit. Every handler's failure should produce a readable error message, the interrupted operation should end cleanly, and the window should always close.

Right now TApplicazione::notify wraps QApplication::notify and catches only const std::exception&, handing it to MostraEccezione. A non-std exception propagates through notify unreported. Letting exceptions unwind through Qt's event dispatch is fragile in any case. So I want each connected handler to run under its own guard that reports through one shared channel. The application installs its reporter at construction with piattaforma::ImpostaRapportoEccezioni, using a new MostraEccezione(std::exception_ptr) overload. That overload rethrows the pointer, sends std::exception to the existing overload, and gives a fixed Italian message for anything else. notify becomes the last resort and catches everything via std::current_exception.

Widening notify's catch alone isn't enough, because the exception still crosses Qt's dispatch, so the connects in the main form and in the company-selection dialog have to change too. closeEvent needs care as well. If FormClose throws, the window should still close, so I default the close flag to true. DistruggiDataModule is also called in closeEvent and the forced quit moves there, so they run even then. A test should throw a non-std exception from a guarded slot and check that the generic message appears and the loop keeps running.